The menu tests check the main window's commands against the same table the program builds them from, and they look commands up by name strings. A wrong caption, shortcut, category or hint in that table would therefore pass unnoticed. A misspelled command name only shows up when the test runs. Nothing checks what each menu actually lists, or in what order. I want the tests to state the expected captions, shortcuts, categories and hints directly, and to look commands up through the typed identifier. They should also check every menu, the popup and the sort submenu entry by entry, including separators and submenus.

Right now the command-table test walks kActionDefs. For each entry it compares the stored QAction's objectName, text, shortcut and "category" property with that same definition, and checks that the action is enabled. The test takes its expectations from the data under test. A caption or shortcut mistyped in kActionDefs would be mirrored exactly and still pass. Only three spot checks stand apart from the table: the shortcuts of SaveAs_Arch and CloseAppli, and the tooltip of Archiver. One check on the New_Arch menu entry confirms that entries show their command's caption and shortcut.

Other test files now call Window().Command(CommandId::…), which returns a reference, and Entry now takes a CommandId. This file still passes strings like "Voir_FichierArch" and dereferences a pointer. So it has to move to the enum. I'll convert Enabled to take an initializer_list of CommandId. It still keys its result map by the action's objectName, so the existing map comparisons in FichierEnablingByArchiveState keep reading as names. The tests that take a TriggerCount now need the address of the returned reference. The loop over SaveAs_Arch, Move_Arch and Dell_Arch prints the objectName in its failure message, since a CommandId does not stream readably. A `using enum CommandId` keeps those lists short.

For the table itself, I'll write the expected values out by hand in the test as a struct array. Each row holds the id, name, caption, shortcut, category and status-tip hint, all in the stored order. Listing them in order lets me assert two things at once: that Command(id) returns the action at that index of ActionList1->Actions(), and that the count matches the array size. I'll check statusTip rather than toolTip, because the hint is what I want pinned, and empty hints must stay empty. I could keep iterating kActionDefs and add a few hand-written spot checks, but that leaves most fields self-confirming. An explicit table is longer, but it is the only version that catches a bad caption.

Menu contents are the other gap. I'll add a helper, Layout, that renders a QMenu as strings. A separator becomes "-", a submenu becomes "> " plus its title, and any other entry becomes its caption, followed by a tab and the PortableText shortcut when it has one. A new test will then compare the full layout of Fichier1, Edition1, Action1, Scripts1, Outils1, Aide1 and PopupArch against fixed lists. It will also find TrierPar1 under Edition1 and expect "Nom" and "Dossier". The popup carries the same commands as the menu bar in its own order, so it gets its own list. The Scripts menu ends with a plain "Scripts disponibles :" line, which the caption rule covers. Aide ends with a "Légende" submenu.

One edge case is that PortableText has to produce "Ctrl+N" and "F2" exactly as I write them. That is the reason to use PortableText and not NativeText, which could differ by platform. I also don't have to run the layout check before any enabling handler runs, because enablement isn't part of the string, so its order doesn't matter for these strings. Another is that accented captions sit in UTF-8 string literals compared against QString. QStringList built from const char* should convert them as UTF-8 in Qt 6, but I should confirm that.

Finally, the test still checks the top-level bar titles: "&Fichier", "&Edition", "&Action", "Scripts", "Outils", "?". The remaining tests are a mechanical switch to CommandId with their assertions unchanged, and I need `<iterator>` for std::size on the arrays.